Reducing an anti-aliased ARGB picture to an indexed palette with alpha is slower than it should be. The picture is read twice, once to count colours and again to write the indices, and the index pass hashes each colour change a second time. The nearest-entry search and the farthest-colour refinement also recompute work they already did. The reduction should be noticeably faster on large pictures, especially on x86 machines with AVX2. The palette and every output index must stay exactly the same as today, because encoded subtitle output is compared byte for byte.

Today CountColours walks each row in runs of equal pixels and calls CColourCounts::Add for every non-transparent run. Afterwards ReduceWithAlpha builds the palette and stores each colour's box in a per-slot byte through Index(Find(...)). It then walks the whole picture a second time. In that pass it compares each pixel to the previous one, and on every change to a non-transparent colour it calls IndexOf, which probes the hash table again. So every pixel is read twice and every non-transparent run is hashed twice. AddFarthest also recomputes the distance to each colour's current entry for every colour, each time a new entry is added.

My plan is to keep the runs from the counting pass. Add will return a dense id, the order in which the colour first came. The table keeps m_ids beside m_keys and m_counts, and Grow has to carry the ids across a rehash, or they break as soon as the table passes its first size. CountColours then pushes one SRun per run, holding the length and either the id or NoColour for alpha zero. After palette building I fill a plain byte vector, sized by Used() and indexed by IdOf, and the write pass just replays the runs. It loops bytes for runs of up to 8 pixels and calls memset for longer ones, since most runs are a pixel or two. The run scan itself moves to the shared RunEnd helper, which the object coding side also pulls in. I prefer this to a per-pixel lookup cache because the runs already exist and cost only eight bytes per run. The width loop advances x by each run's length, so the run index stays aligned across rows, provided runs never span rows. CountColours already restarts per row, so that holds.

In AddFarthest I keep a current[] array of each colour's distance to its entry. It is seeded with Distance to the initial box and updated whenever a colour moves to the added entry. The comparison stays a strict less-than against the same value that was computed before, so assignments cannot change.

The nearest search gets an AVX2 path behind __builtin_cpu_supports, with the function compiled as target("avx2") so the rest of the build needs no flags. The entries are laid out as four planes padded to a multiple of eight with INFINITY, so padding lanes never win. For identical results I avoid FMA and add the squared terms in the plain loop's order, d0 first. That assumes the plain loop sums components 0 to 3 in sequence, which I should confirm. Each lane keeps its first strictly-nearer entry. In the final reduction the smaller index wins a tie, which matches the plain search picking the first of equal distances. An empty class now returns 0 before either path runs, instead of after the loop. I call _mm256_zeroupper before returning to avoid SSE transition stalls.

There are edge cases to watch. A colour with NaN components would compare false in both paths, which is consistent. A class whose entry count is a multiple of eight needs no padding. The vector-store casts need aligned buffers, hence alignas(32). Ids are uint32_t while the index bytes stay uint8_t, and that relies on the palette holding at most 256 entries including the transparent one, as before.

Tests should compare the indexed output and the palette against the old algorithm on pictures with long runs, single-pixel edges, fully transparent rows, widths that are not multiples of eight, and enough colours to force Grow. The two nearest-search paths should also be compared directly on ties and equal-distance entries, across a class size of exactly eight and sizes just beyond it.